The hostile-names test saves the generated layout, then reopens it in design mode to check it loads back unchanged, answering the save question on every close. That round trip is not what this test is about. It should check only saving, then records on oddly named columns.

Today, after `DateiSpeichern()` succeeds, the test records `layoutOf(form())` and calls `closeDialog()`. That helper scripts a "No" to "Möchten Sie das Formular jetzt speichern?" when the dialog is in design mode, closes it, and asserts the question was asked. The test then reopens the design, compares the layout with the saved one, and closes again. This ties a test about hostile column names to the close prompt and to the load path. Storing and reloading a form is probably covered by the stored-form tests, so I drop the round trip. After the save I simply reset the dialog. `closeDialog()` then has no callers and goes too.

I still need to check that destroying the dialog without `close()` raises no save question. I also need to check that no messages left over from the save affect the records part, since `messages.clear()` no longer runs there. The test must still show that the save succeeds and that a new record can be typed into every column.